The benchmark's running window always starts the 9:3:3:1 cross, so no other cross can be timed. I want to choose the cross from the environment when the benchmark runs, by its row in sim::crossAt, and keep 9:3:3:1 as the default when nothing is set. Crosses with fewer classes may cost differently per tick, and today there is no way to measure that.

RunningWindow shows the MainWindow, waits for it to be exposed, then clicks crossButton(1) and starts the run. That hard-codes row 1 of the cross table, which the comment calls 9:3:3:1. To bench another cross, I read MORVADEL_BENCH_CROSS. If it is set, I use qEnvironmentVariableIntValue as the row; if not, I fall back to 1. I also stop going through the button and trigger the window's run action for that cross, from runActions().cross(cross). The button is only one widget that leads to the choice, and the action probably reaches the same chooseCross by a path that does not depend on how the buttons are laid out. That needs the actions header and QAction included. The comment on the struct should say which cross it runs, and name the row by sim::crossAt, as the other comments now do.

Some edge cases. A set variable that does not parse gives 0 from qEnvironmentVariableIntValue, which quietly picks row 0 instead of failing. A row out of range depends on what runActions().cross returns for it, and that still needs a look. If it returns null, calling trigger() on it would crash rather than report the bad row. A quick run with the variable unset should confirm the default still starts 9:3:3:1, and a run with another row should confirm that cross starts.